When a save is killed after its temporary copy is written but before the rename, a file like "Quorvel.exc.k1LL3d" stays beside the store for good, and every such kill adds another. On start-up the program should clean these stale copies away. The store itself must open unchanged, and a copy must never be deleted while the store file is missing.

The save path writes the whole file to a temporary sibling and then renames it over the store. If the process dies between those two steps, the copy is orphaned, and nothing ever removes it. OpenStoreAtStart currently goes straight to OpenStore. I will add a helper to the file-writer code that scans the store's folder for names matching what CreateTemporary produces: the file's name, a point, then exactly six letters or digits. It removes only regular files (checked with lstat) whose modification time is not newer than the store's, and it returns the count. OpenStoreAtStart calls it first. I am not guessing by age or deleting every suffix, because a newer copy might belong to a save still in progress, and a seven-letter suffix or another file's copy is not ours. If the store itself is missing or is not a regular file, nothing is touched, since the copy may be the only data left.

In the dialog test I seed three records and write a truncated copy with an mtime one minute in the past. Then I check that start-up deletes it and that the titles still read Two, Seven, Five. The unit test pins down the rest: nothing is removed without the store, the older copy goes, and the newer copy, the wrong-length name, the other file's copy and the store's bytes all stay.